Opening a stored watchlist whose store file cannot be read currently does nothing, with no message or log entry. The user should see an error and the log should name the file, while the open tabs stay as they were. Separately, a tab should keep counting as holding its stored watchlist after a row is appended to both.

Today `BuildTab` reads the store first and catches any `std::exception` by returning silently. I want it to return a `StoreOutcome`. A store failure should log through `LogException` with the watchlist name and path, and `OpenWatchlist` should pass the outcome to `ReportFailure`. The test writes "broken <" into the store and opens R&D with Ctrl held. It should pin down one error, a log line naming `opening watchlist "R&D" from` plus the path, and the page labels still being only "Core". I also keep the refs read from the store in an optional, so the table's stored-rows snapshot can come from them.

That snapshot, `m_storedRows` in the table, tells whether the tab holds exactly what is stored, so that another program's edits survive. When a row is appended to the stored watchlist and the tab gains it too, the snapshot goes stale and the tab looks changed. I add a small helper on the table that appends the ref at the end. It does nothing when there is no snapshot, and it skips a ref already present so the list gets no duplicates. `std::find` needs `<algorithm>` and relies on `InstrumentRef` comparing with `==`, which I still need to check. Which append paths should call the helper also needs a look.